Large whole numbers in spreadsheets show wrong digits when read. A cell holding 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000. The same happens to other whole numbers longer than about 17 digits. The displayed text should be the shortest digits that read back as the same value, written out without an exponent. Values below 1 should also be written out in full, such as 0.0000001. Otherwise codes and amounts read from the spreadsheet files do not match what users typed.

Today number_text(double) handles NaN, infinities and zero, then calls std::to_chars with chars_format::fixed into a 400-byte buffer. Shortest fixed output reads back exactly, but for a large whole number there is no fractional part to drop. The result is the full exact decimal expansion of the double, so 1e23 prints as 99999999999999991611392. Fixed alone can never give the short form here.

I'll ask to_chars for scientific instead, which yields the shortest round-tripping significand plus an exponent, and lay it out myself. I strip a leading minus, take the significand digits without the dot, and parse the exponent after dropping a leading '+'. Then whole = power + 1 is the count of digits before the point. If whole is zero or less, I emit "0.", then -whole zeros, then the digits. If whole covers all the digits, I pad with trailing zeros. Otherwise I split the digits with a point. The output is still exponent-free, so the displayed form looks the same as before for ordinary values. A 64-byte buffer suffices for the scientific form.

A test should pin down 1e23, 2^60 as 1152921504606847000, 0.1+0.2 as 0.30000000000000004, 1e-7 as 0.0000001, and a negative large value. The LibreOffice .xls fixture expects exactly these.